When a conversion run ends, the report only lists entries whose tool ran and failed. Several other outcomes go unreported. Entries with no matching tool are silently passed over. An output path that names another listed file, directly or through a link, is overwritten, destroying a file the user listed. An abort gives no account of the unreached entries or of the incomplete output left behind. A long list of failures also produces a message too tall for the screen. Every unconverted entry should be reported with its reason, in a short message with the full list available as details, and a listed file should never be overwritten.

Right now the header offers ConversionFailure, which holds an entry and an outcome string, plus ConversionFailureText, which builds a single message from the failures and entriesInRun. StartBtnClick gathers failures only from failureOf(end). An entry with no tool hits a bare continue and leaves no trace. The output path is built from the folder and the new extension and is never checked against the list. RunState lives in the window header, yet the run logic and the tool-running code both need it.

I'll replace the failure record with an EntryOutcome that has a cause: Failed, Refused, Skipped, NotStarted or Aborted. Its detail string means something different for each cause. A RunOutcomes gathers the outcomes along with the entry count and a notReached count, so the window can check allConverted(). RunReportText returns a short text grouped by cause and a details string holding the whole list. The details string stays empty when the text already covers everything. The dialog interface probably needs a showReport that takes both strings, and the fake dialogs used in tests need it too.

For overwrite protection I'll snapshot the list when the run starts, in ListedFiles. Comparing strings alone would miss symlinks and hard links, so I'll key the map both by path and by device and inode pair. Files that can't be stat'ed fall back to the path map. An output that names its own input counts as well, since it would destroy that input.

Tests should cover several things. A symlink, a hard link and a self-overwrite must each be refused and leave the files intact. Skipped entries should carry reasons. notReached should equal entries minus entriesInRun after an abort. Long lists must be cut in the text and given in full in details.